The list-window kind table identifies each kind only by a string such as "Person" or "Account". Callers that already hold a typed record kind, like the list window, have to turn it back into a name just to look up its settings. Rights and group modes are then found again by case-insensitive string matching. This duplicates the kind tables, and a misspelled name only fails at run time. The list-kind descriptions should be keyed by the typed record kind. Lookup by the stored spelling should still work for settings and the command line, without regard to case.

Today each ListKindInfo built in buildKinds carries a QString kind ("Person", "Company", … "User"). The same string is reused as entityLabel and, in the list window, as the "tag" property and the key for ListSettings, GridLayoutStore and the active-filter hook. listKinds() returns a QStringList in toolbar order. listKindInfo(const QString&) scans allKinds() with a case-insensitive compare. ListWindow::setKind already receives a RecordKind, but it calls listKindInfo(recordKindName(kind)), so the typed value goes through a string and back. Rights::rightOf holds its own table of names mapped to Show rights, and groupModeEntries lowercases the string to pick a menu.

The real problem is that there is no single typed identity for a kind. Strings stand in for it in several places, and each place keeps its own mapping. A RecordKind enum and a recordKindInfo table already carry showRight, newRight and editRight, so the list-kind table should lean on them rather than repeat them.

I want ListKindInfo to hold a RecordKind kind plus a separate QString name for the stored spelling. I considered dropping the string field and deriving it each time with recordKindName. But the name is what settings, grid layouts and window tags are keyed by, and the caption and entityStem differ from it anyway. For Account, the entityStem is "MonAccount". Keeping name explicit makes it clear that this is the persisted spelling and keeps those keys unchanged. entityLabel is then copied from name instead of kind, so its value does not change.

listKinds() becomes a QVector<RecordKind> in the same toolbar order as today: Project, Task, Company, Person, Material, Account, Document, User. Callers that used the list for messages and options still need strings, so a separate listKindNames() maps each entry through recordKindName. There are two lookups. listKindInfo(RecordKind) compares enums directly. listKindInfo(const QString&) goes through recordKindNamed and forwards, returning nullptr for an unknown name. The header comment promises that this string overload ignores case, so I need to check that recordKindNamed really matches without regard to case. If it does not, settings or command-line input in another case would stop resolving. A RecordKind with no list window also yields nullptr.

Other places have to move along with this. ListWindow::setKind should pass the enum straight through, and the tag, ListSettings, GridLayoutStore and hook uses switch to info->name. applyKindSettings can read recordKindInfo(k.kind).newRight instead of Rights::newRightOf. Rights::rightOf is rewritten over recordKindNamed and recordKindInfo. That only stays equivalent if the "User" entry in recordKindInfo has -1 for showRight, newRight and editRight, which I must confirm. groupModeEntries and pickerGroupModeEntries take RecordKind and switch on it. Any other users of listKinds() as strings, and of ListKindInfo::kind as a QString, need a search. They will probably fail to compile, which helps.

Tests should pin down that listKinds() keeps the eight kinds in toolbar order. listKindNames() should return the same order as strings. listKindInfo(RecordKind) should return the entry whose kind matches for each of the eight kinds. listKindInfo with "person", "ACCOUNT" and similar spellings should resolve, and a bogus name should give nullptr. Each entry's name and entityLabel should equal recordKindName(kind). The rights lookups for Person through Document should give the same Show, New and Edit values as before, and User should give -1. The group-mode menus for Person, Material, Document and Task should come out as before.